The database only lives in memory plus its write-ahead log. `open_or_create_with_config` always starts an empty index and replays the log. There is no way to save the state to disk, open a saved database, or compact away deleted slots. Durable persistence is needed so that a process can save, exit, and later reopen the same directory with its records intact. Reopening should honour the stored dimension, metric and parameters. Opening a directory that holds nothing should give a clear "database not found" error.

Right now this file does everything to do with the directory. It has its own `create_directories` wrapper over std::filesystem and a `join` helper that builds the log path from `kWalFileName`. The constructor takes a bare `WalFileOps*`. `open_or_create_with_config` checks `dim == 0` and `m < 2`, creates the directory, builds a fresh `HnswIndex` and replays the WAL. Nothing here can load a saved graph.

Adding save, open and compact would bloat this file. I'm moving opening, saving and compaction into their own source file and keeping this one for construction and single-record operations. That means `open_or_create_with_config` and the path helpers come out of here. Path building goes through a `Storage` member built from `path_`, whose `log_path` feeds the `Wal`. Directory creation goes through `FileOps`, which tests can replace. Saving needs its own failure injection (file ops and save-step hooks) alongside the WAL ops. So instead of adding more pointer parameters, I'm bundling them into a `DatabaseHooks` struct. The constructor falls back to `FileOps::posix()` when `file_ops` is null. One caution: `storage_` must be declared after `path_` so that `path_` is already initialized when `storage_` is built from it. I'll check the member order in the header.

The parameter checks in the new open file get stricter. `dim` and `ef_construction` must fit in uint32 for the file format, and `m` must be within the graph bounds. The existing failed-write test's call site changes to pass hooks. Tests should pin down these points:
- save then open round-trips the records
- open on an empty directory fails with "database not found"
- stored parameters win over the arguments passed in
- the log is still replayed after a load